The workbook side of the main window is not hooked up to a live session yet. Opening a workbook, the workbook clipboard, "Select Data", "Build SQL Query", the plotfile editor and the Subset Manager all need to work against the current plot, and their menu items should be enabled only while a plot is showing. Closing a plot of an unnamed workbook asks "Save WorkBook?" but never asks what name to keep it under, so the user cannot choose one. The close should ask for a name too, and cancelling at either step should leave the plot open with its tables intact.

The session today builds the plot window in showPlotWindow and puts a PlotCloseGuard on its sub-window. For a plot whose origin is PlotOrigin::UnnamedWorkbook, the guard calls prompter().message with "Save WorkBook?" and Yes/No/Cancel. Cancel ignores the close event. No sets the shared dropOnClose_ flag, so onPlotWindowGone drops the tables. Yes just keeps them. Nowhere does the user get to name what is kept, and the guard has no view of the database or of colours, so it cannot do the save itself.

The save-on-close dialogue belongs with the other workbook commands, not inside the close guard. So I am giving the guard a callback that returns a choice: keep the window open, drop the tables, or keep them. I am reusing the choice enum from sel::WorkbookCommands (CloseChoice) so there is one vocabulary, and aliasing it as Choice inside the guard. The guard then reduces to two checks: KeepOpen ignores the event, and Drop sets drop_. The guard still owns when the question is asked (only for unnamed workbooks, after the accepted check), while WorkbookCommands owns the question itself. The callback I pass builds a WorkbookCommands from *site_.MainDB, plot_ and colours() and calls askSaveOnClose. If the site is already closed there is nothing to save into, so it returns Drop rather than touching a null database.

I could have kept the prompter call in the guard and added a name prompt after it. That would put a second copy of the workbook-naming rules next to whatever "Save WorkBook" already does in the menu. It would also need the guard to reach the database. A callback avoids both. I am also dropping the default value on the closing parameter, since askSave now follows it and must always be given. I need to look for any other constructor callers, though probably the one in showPlotWindow is the only one.

Beyond the close, the session needs the workbook feature wired. That means a wireWorkbooks call in the constructor next to the other wire* calls, and a wirePlotWindowWorkbooks(w) per fresh plot window, alongside the output, views and images wiring. Menu state should follow the plot. runPlot calls setWorkbookItems(true) after showPlotWindow, and onPlotWindowGone calls setWorkbookItems(false) next to the output and image items. If "View|Subset Manager" is checked when a plot comes up, the manager should reappear and reload its subsets through frmPlotOverlays::LoadSubSets. When the plot goes away, subsets_ is closed together with the orientation and refit windows, before the tables are settled. These bodies live in the new session_workbooks file, with the QPointer members for the workbook windows declared in the header.

There are edge cases. A plot that is not an unnamed workbook must never be asked anything, and that check stays in the guard. Cancelling the name prompt has to count as KeepOpen, not as a drop, or the user loses the tables they just chose to keep. The closingTitleAndLabels callback still runs only after the save question is answered, so a cancelled save leaves the title and labels untouched. The site-closed fallback must not dereference MainDB.

A test should pin down several things. For an unnamed workbook, KeepOpen leaves the window open with dropOnClose_ false, Drop makes onPlotWindowGone drop the tables, and keeping does not. The workbook menu items should be enabled after runPlot and disabled after the window closes. A checked Subset Manager should reopen with a plot and close with it.